Error messages from the JSON reader (and the config loader) quote object keys and variant names taken straight from the document. When such a key contains a newline, tab or other control character, the message breaks across lines, and so does any warning or log line that quotes it. Error text should always stay on one line and still show what the key was.

Right now `Reader::fail_at` works out the line and column of the failure, copies `what` verbatim into `error_`, and then appends " at line N column M". `what` often includes a key or a variant name copied from the input. A raw '\n' or '\r' in that name therefore puts a line break into the error, and anything that logs it one line per message gets split. I'll add a `one_line` helper that escapes in JSON style. Bytes at 0x20 and above, apart from 0x7f, pass through unchanged, so UTF-8 multibyte sequences stay intact. \b, \t, \n, \f and \r get their short escapes. Every other control byte, DEL included, becomes \u00XX in lowercase hex. I'm choosing escaping over stripping or replacing with '?' because escaping keeps the message faithful to the input.

`fail_at` then passes `what` through `one_line`. The position suffix I append myself, so it doesn't need escaping. Other places that build messages from keys without going through `fail_at` also need it. For example, `Config::parse` builds "rpc." + key for `wrong_type`, so the helper has to be reachable there as `json_text::one_line`. I should still check what other `wrong_type` callers do with untrusted text. Tests should check that a key containing "\n" yields a message with no newline and with a literal "\\n" in it. They should also check that 0x01 and 0x7f become \u0001 and \u007f, and that non-ASCII UTF-8 survives unchanged.